When an edit runs, the file is read into memory and then hashed again in a separate step to get its revision. The revision should come from that same single read, so the digest checked against the request always describes the exact bytes being edited and large files are not walked twice.

Today `run_edit` opens the source, copies its contents into a `std::string` through `read_snapshot`, and then calls `revision(snapshot)` to hash that string. That is two passes over possibly large text. It also splits the read from the digest, which is what the stale check relies on. I plan to call `read_snapshot_and_revision`, which returns a `Snapshot` holding both `text` and `revision`. Keeping `snapshot` as a `std::string_view` over `read.text`, and `revision_before` as a reference to `read.revision`, means the rest of the function barely changes and nothing is copied. The `read` object has to outlive every use of the view.

Anything later in `run_edit` that needs `snapshot` as a `std::string` still needs a look; it probably needs a conversion or a changed signature. The byte comparison with `request.revision` stays as it is, so an uppercase digest still fails as `StaleRevision`. Tests should check that `revision_before` in the applied reply equals the test suite's own `digest` of the original bytes. They should also check that a mismatched revision still returns the stale-revision failure envelope.